The screen exit editor's two pick lists, destination levels and entrance types, only respond to mouse clicks. Moving through them with the arrow keys changes the highlighted entry but fills nothing in. Some other pick lists go the other way: they pick as soon as focus arrives, because the toolkit makes the first entry current, so simply tabbing through overwrites a value. All such lists should pick on a click or a keyboard move inside the list, and never on focus arriving. In the exit panel, the object byte usage should show even when no exit is selected. The panel should also stop letting the object info beneath it show through.

Today the constructor of ScreenExitPanel connects `itemClicked` on `lstDestinationLevels_` and `lstEntranceTypes_` and calls `PickExitValue` with the item's user-role data. A click works. An arrow-key move changes the current row but emits no `itemClicked`, so the keyboard user sees the highlight move while the exit's destination or entrance type stays as it was. The obvious fix inside this file is to also listen to `currentRowChanged`. That is exactly what LevelIndexDialog does now, and it is wrong there: when a list takes focus by tabbing, the toolkit makes row 0 current. That emits `currentRowChanged`, and row 0 gets picked without the user asking for it.

So the rule I want is this: a click or a keyboard move inside the list picks, and the focus arriving does not. That rule isn't specific to this panel. The level index dialog, the separate object list window and probably a few other dialogs need it too. I'll put it in one small helper under widgets, `EntryPicker`. It attaches to a list and emits `Picked(int row)`. Each caller then connects to that signal alone. Here I loop over the two lists paired with their `ExitField`, so each connection is written once. The structured binding in the range-for can't be captured directly by a lambda, so I use init-captures (`list = list`, `field = field`). The lambda reads the item's `Qt::UserRole` data as before. It dereferences `list->item(row)` without a check. That holds only if the picker emits rows that exist, which I'll make sure of. LevelIndexDialog's `EntryChosen` keeps its own null check anyway.

The second problem is in `ShowExitInfo`. `BuildScreenExitInfo` returns an empty optional when `SelectedScreenExit` is negative or past the end of `ScreenExits`. The panel then returns early, before setting `lblByteUsage2_`. But the byte count belongs to the level's object budget, not to the selected exit, so it should show either way. I'll change `BuildScreenExitInfo` to always return a `ScreenExitInfo`. Its byte usage text and colour are always filled, and the four exit fields move into an optional `Fields` of type `ScreenExitFields`, set only when the index is in range. The panel sets the caption and colour first, then returns if `Fields` is empty, and otherwise fills the four boxes. Setting a box's text still stores its field again through the `textChanged` handler, but the values are the same, so that stays harmless.

Third, the panel is shown over the object info, and nothing currently fills its background. I'll call `setAutoFillBackground(true)` so it paints its own background.

Other places follow from this. LevelIndexDialog swaps its `currentRowChanged` and `itemClicked` pair for the picker, and I'll tidy its string conversions to `ToQString` and `ToStdString` while I'm there. The selection-info unit test has to drop `has_value()` on the result. It should check that the byte usage matches the object budget for a valid index (1) and for the out-of-range ones (-1 and 2), and that `Fields` is present only for 1. A couple of long lines in the move-button loop also get rewrapped.

The UI test should pin down the picking rule for each list. It should give focus by tab, check the current row is 0, and check that the shown value is unchanged. Then it should press Down and check the value changes, and click the fourth item and check it changes again. Pressing Up twice should bring back the value the Down press produced. After each keyboard move and click, the exit panel's box should match the hex of the stored exit field, so the box and the model can't drift apart. The same steps should run against the separate object list window and the dialogs' lists.